A hint that is re-armed while its earlier arming is just expiring can still be dismissed early: a late timeout from the old arming sometimes gets through to the screen. Re-arming must always give the new hint its full duration, with no stale timeout reaching BED_Task.

Today DTM_TimerTask treats every one-shot the same way. It disables interrupts, stores e->par into the counter and re-enables interrupts. Only then, for SIG_TMR_HINT_SET, does it purge SIG_TMR_HINT_TIMEOUT from BED_Task. The gap is the tick. If a tick has already counted the old arming down but has not yet posted its timeout, the post can land after the purge, and the fresh hint gets hidden. Simply moving the purge inside the disabled section does not help, because the count-down and the post happen in interrupt context.

So for the hint timer alone I run the arm and the purge inside HAL_IsrEnter and HAL_IsrLeave. The goal is that no tick sits half-done between its count-down and its post. Interrupts are re-enabled only around SM_PurgeSignal, probably because the purge needs them. I still need to check what HAL_IsrEnter actually guarantees about ticks in that window. The other one-shots keep the plain path, and both paths still return nullptr.

A test should force a tick to expire the old arming exactly during the re-arm. It should then assert two things: no SIG_TMR_HINT_TIMEOUT reaches BED_Task early, and the new hint times out only after its full count.